Each data change is decoded into a freshly built DataValue and Variant, so a stream of changes for the same item allocates new storage for every scalar value. I want a value decoded over the item's previous value to reuse the storage that value already holds. The result must still equal a fresh decode, with nothing left over from before, and must be reset on error.

Right now Reader::variant() and Reader::data_value() each build a local value, fill it, and return it, or return {} on failure. Dec::one assigns that result over the target, and the vector decoder builds every element from nothing. I am adding overloads that decode into a caller's DataValue or Variant. variant_elements will reuse the vector it already holds for the same type index after clearing it. The trap in decoding in place is stale state. Array flag, dimensions, a null variant, or a DataValue whose mask leaves out status or timestamps could all keep values from the previous decode. So every optional field the mask does not mark has to be reset, dimensions have to be cleared, an absent type has to emplace kNull, and any failure has to end as {}. The old returning forms just delegate to the new ones.

The test should check that decoding over a value gives exactly what a fresh decode gives. Each row of the variant table is decoded over the value the previous row left behind. That covers a change of type, array versus scalar, and null. It also checks ok() and at_end() on the plain decode. For DataValue I cycle through a stamped value, a double array with a bad status and no timestamps, an empty value, and the stamped one again. No field may survive from one to the next.